When a document is printed to the PDF printer, the user is asked for a file name each time. The way this is done now changes the document's own configured printer while the job runs, and then tries to put it back afterwards. Job state can leak onto that printer, such as the document name, and the put-back may not restore every setting exactly. Printing to PDF should leave the configured printer exactly as it was. The next job should still ask for a file name, and the PDF written should still carry the job's name.

Today, `PrintPages` takes a reference to `*m_pPrinter`. When that printer is in `PdfFormat` with no output file name, it asks the user for a file through `AskFileName`, adding ".pdf" if it is missing. It then sets that name on the shared printer, runs `PrintPageList` on it, clears the file name and forces the output format back to `PdfFormat`. That last step suggests that clearing the file name can disturb the format, so the code patches it up afterwards. Anything else `PrintPageList` sets on the printer stays behind, and the existing test even relies on this: it reads `GetPrinter()->docName()` after the job and expects "Morvel Doc". So the user's printer object is used as scratch space for a single job.

The cause is that one job's settings are written onto a long-lived object, and the code then tries to undo only the parts it knows about. Undoing piecemeal is fragile. Any new per-job setting, or any side effect Qt has when the output file or format changes, probably leaks, or gets reset in a way that loses something the user chose in setup. I would rather never touch `m_pPrinter` on this path.

The file already has a `clonePrinter` helper in an anonymous namespace, used by the printer-setup code further down. It copies output format, resolution, full-page flag, page layout, colour mode, duplex, copy count and collation. It copies the printer name only for native format and the file name only when one is set. That is exactly the job copy I need. For a PDF printer with an empty file name, I clone, set the chosen name on the clone and print to it; the clone is dropped when the function returns. No restore step is left, so the clear-then-reset-format dance goes away. Since `PrintPages` comes earlier in the file than the setup code, I move the helper's namespace block up, after the pixel-size helpers, rather than adding a forward declaration. A PDF printer that already has a file name, and every native printer, still go straight to `PrintPageList` with `*m_pPrinter`, so those paths behave as before.

Edge cases: if the user cancels the file dialog, the function still returns 0 before anything is cloned, and an empty page list still returns 1 early. The clone does not copy the document name. That is fine as long as `PrintPageList` sets it on whatever printer it is given, which the current test suggests it does. I should confirm that before relying on it.

The test must change with this. It can no longer read the job name from `GetPrinter()`, because the shared printer is no longer touched. It should look inside the written PDF instead, for example by checking that `pdfinfo` output for job1.pdf contains "Morvel Doc". It should keep checking the page count and the page order of the text. It would also be worth pinning that, after the job, the configured printer is still in PDF format with an empty output file name, so that the next print asks for a name again.